The random-number tests are split in a way that leaves a gap. One test seeds the generator every way it can be seeded, but checks only the first plain integer afterwards. A separate test checks every kind of draw, including ranges, floats, doubles and precise doubles, but only after one fixed integer seed. A mistake that shows up only after a 64-bit or three-word seed would slip through. I want every draw checked against the model after every kind of seed. I also want the file trimmed of an include it no longer needs and of a one-use hashing helper.

The first random test loops 2000 times over a 64-bit Mersenne Twister. In each pass it seeds the generator from a word, from three equal words and from a 64-bit value, and checks with SeededWith that the state holds the words the model expects. Then it builds a RandomModel from s1, s2, s3 and compares a single RandomInteger against it. The second test calls SeedRandom(77) once. It then runs 20000 rounds of RandomIntegerInRange with a random low and span, the wrapping range from (uint32_t)-20 to 20, RandomFloat, RandomDouble and PreciseRandomDouble, and ends with m.IsTheState(). Each half covers what the other misses: seed variety on one side, draw variety on the other.

I want to fold the draws into the seeding loop rather than add more seeds to the second test. The seeding loop already has a model built from the freshly seeded state, so the draw checks can run straight off it. Ten rounds per seed over 2000 seeds gives the same 20000 rounds as before, so the running time should stay about the same. Checking IsTheState inside the loop, once per seed, is stronger than one check at the very end. If a draw consumes the wrong number of words, the failure shows up within that seed's rounds. The renamed test needs a comment saying both things it now pins down, and the note about the -20 range wrapping as unsigned arithmetic moves there.

Some details need care. The outer loop already uses a and b for the seed halves, so the two words for PreciseRandomDouble need other names to avoid shadowing. The 64-bit engine's output has to be cast to uint32_t for low and span. Each is below 300, so low + span stays far from overflow and span + 1 is never zero. The order of Next calls must match the order the functions consume words. RandomInteger takes one word and each of the three ranged or float draws takes one. RandomDouble takes one and PreciseRandomDouble takes two, the first shifted right by 5 and the second by 6. The expected values must keep their exact arithmetic: the float cast of a division by 2^32, the multiply by 2.3283064365386963e-10, and 67108864 and 9007199254740992 for the 53-bit double. Float and double results are compared exactly, so any rewrite of those expressions would be a false failure.

The hash table model has a free function, Fnv1a, that only TableModel::Add calls. I'll compute the hash at the top of Add, with the same offset basis 0x811C9DC5 and multiplier 16777619 over unsigned bytes. The probe loop then starts from that value. The comment describing FNV-1a, the probing wrap and the older-key rule stays above the struct, since it still describes the model.

<cstring> looks like a leftover. I need to confirm that nothing in the file still calls memcpy, memset, strlen or the like before dropping it, or the build breaks on some toolchain. Nearby files are getting the same sort of tidying: a stray blank line, a zeroing done through memset, an unused helper, a doubled comment. None of that touches this file's logic.

As for what the tests must pin down: after every seed kind, every draw must equal the model's words mapped as written, and the wrapped negative range must come out as a signed value between -20 and 20. The state must match the model after each seed's rounds, so any extra or missing consumption is caught per seed. Each seeding assertion keeps its streamed seed value, so a failure can be reproduced.